Several journey tests open a blank host entry the same way: File > Host Directory, wait for the directory window, press its New... button, then wait for the Host Entry editor. Each test copies these six steps. The sequence should live in one place in the fixture so it stays consistent and any future change happens once.

Today the rlogin test, the plain login test and the local-shell Kermit test each run the same open sequence with its own checks. They call Menu on the main window, WaitWindow for "^Host Directory$", and ClickView on PUSH 3, which is the New... button. Then they WaitWindow for "^Host Entry$" and ASSERT_TRUE every step. I want one protected helper on JOURNEY that does this sequence and returns a bool. The tests then keep a single ASSERT_TRUE and go on to fill the entry.

The tests later use both windows, so the helper fills two std::optional<WIN> out-parameters rather than returning one value. It stops at the first failed step: a missing menu, directory or entry window makes it return false before going further. The caller then only needs the result checked before dereferencing book or entry. The tests themselves pin down the behaviour: each must still reach the Host Entry editor and fill it as before.